Game objects can reach the application through the shared services interface only to open effect screens. For the mouse-cursor mode, the pause state, developer debug mode, game statistics, the current chapter's level and cell-reward creation, they still have to go to the application or game manager directly. That ties them to concrete classes and keeps tests from supplying a fake. All of these should be available through the one services instance.

Today IGameAppServices has one method, showFxScreen, plus the static getInstance and setInstance that the application or a test fake uses to set the global instance. Anything else game objects need from the application or game manager has no route through this interface. Those call sites probably reach the concrete singletons directly, and that is what keeps them out of isolated tests. I am widening the interface instead of adding a second services object. The comment already says there is one global instance that a fake can replace, and a parallel interface would mean setting and tearing down two instances in every test. I add pure virtuals setCursorViewMode, isGamePaused, isDebugMode, addStats, getCurrentLevel and createCellReward. ICellReward and INormalGameLevel are only forward-declared, so this header gains no heavy includes.

The header comments fix some edge semantics the implementation has to honour. Cursor switching does nothing when there is no mouse-cursor manager. getCurrentLevel may return null. createCellReward returns null when no reward is made, but the look-up raises its own fatal errors. The real application implementation and every test fake need all six overrides or they will not compile. The callers then need moving onto getInstance(). Tests should pin down that the fake's answers are what game objects see, especially the null-level and null-reward paths.